While Quorb is locked, the window's File menu still offers Quick Add and opens a form that only explains why it refuses. The locked menu bar should offer nothing that reveals or changes data, leaving just Quit. Separately, a double click should act only where its first click landed, in the main window and its sheets, not on whatever appears under the cursor in between.

In `applyEnabled`, the central widget and the search action follow `usable`, which is probably false while locked or loading, and the search also stays off while a layer covers the content. `m_quickAddAction` is the exception: it only checks `!m_loading`, so while locked it stays enabled and the menu's form opens just to say why it refuses. Now that the lock screen seems to stop below the menu bar, leaving the menu reachable, that form is a needless way in. I'll tie the action to `usable` like the rest. The tray popup has no window to lock with, so it keeps explaining its refusal, and the open-window branch that lets a quick add panel follow the lock stays as it is. The comment needs rewriting to say this.

For double clicks, I'd rather not patch each widget. One gate object, created in the constructor with the window as parent, can cover the window and its sheets. The test has to pin down that, without a tray, the action is disabled only while locked, that triggering it then creates no quick add form, and that no transaction is added.